The main window can't yet work on an antenna file. The user needs to pick a .vrn file and preview it, and to refresh that preview. They also need to run the calculation both as described and with dielectric-coated wires. After a run, the window should show the results table, memos, pattern diagrams and wire-currents chart. The user should be able to save the diagrams, results and currents. Without this the program can't calculate anything.

The window class in this header has only its settings, its own rules (parameter-change and ground handlers) and its setup helpers such as setUpResultsTable and connectRules. It has no handlers for the file commands or the run results. I want to give it the command entry points under their form names: ButtonVRNfileFindClick, RefreshButtonClick, ExecuteClick and Execute_OriginalClick for the file, and ReadEngineOutput, the save commands, ChartWireCurrents and TagNumFieldChange for results. I'll split the bodies across two new source files, one for calculation commands and one for results, so the window file stays small.

Picking a file and refreshing differ only in whether the run buttons and the parameter-change check get enabled, so one private previewAntennaFile(path, picked) serves both. Likewise both Execute variants build an engine::ConversionSettings and pass it to one private calculate. That is why the header now includes engine/Conversion.h. The conversion rejects paths over its byte limit, so calculate must show that error. The save commands share proposeSave and saveDiagram.

ReadEngineOutput must cope with a failed reading: it shows the message and returns before enabling the save buttons. AddResultsRow must not add a row while the top row is still empty. Tests should cover both, plus that preview sets the ground controls from the file's ground type. The connectCommands wiring in the window source still needs to be written.